When the same file is loaded again into the player, its length is never reported, so the duration stays missing or stale. The player should always know the current item's length once it has loaded, including on a reload of the same file, so seeking and progress display work.

Today, when the file-loaded event for the most recent load arrives, handleEvent moves load_ to Load::Loaded, holds the heard position at 0 if nothing has been heard, and calls updateRunning. The duration is probably only set from property-change notifications on "duration". The trouble is that mpv sends a change only when the value differs from what it last saw. If the same file is loaded again, the length matches, and if mpv never saw the length go away in between, no notification comes. reported_.duration then stays whatever our side reset it to, probably empty.

Rather than trying to make mpv emit a change, I read the "duration" property directly with mpv_get_property as a double at the point the load is accepted, and store it in reported_.duration only when the call succeeds. Streams without a known length return an error, and I leave the field alone in that case. Later changes still come through the observer. This runs inside the check that rejects stale loads, so a replaced item cannot overwrite the length. A test should load a file, load the same file again, and check that the duration is reported both times.